The fish-search line cache always reserves 32 slots per unit for lines and stamps, even when every row and column is far smaller, for example 9 cells. On large layouts this wastes memory, and it costs time whenever whole per-unit blocks are reset. The cache should be sized to the largest row or column actually present, with search results unchanged.

Right now MakeFishContext sizes lines and stamps as count * 32, where count is the number of units in the table. The indexing hardcodes 32 too: Lookup computes the slot as u * 32 + v - 1, the cell-change path clears stamps at row * 32 and column * 32, and RefreshFishLines zeroes the block from u * 32 to u * 32 + 32. I want one per-context stride, set to the largest size among row and column units that have at most 32 cells. Units larger than 32 already fall back to Scan, so they must not widen the stride. Every place that multiplies by 32 for these two arrays has to use the stride instead. The bound checks that now say v > 32 must become v > stride, so Lookup scans and the cell-change path calls Invalidate rather than indexing past the block. The lineAt table also uses 32, but it is a separate layout and stays as it is.

There is an edge case: if a layout has no row or column of at most 32 cells, stride stays 0. Then the arrays are empty, Lookup always scans, and the cell-change path always invalidates. I should check that Invalidate and RefreshFishLines behave correctly with empty arrays. A test should compare fish results on a 9x9 layout and on a mixed-size layout against plain scanning. It should also confirm that values above the stride take the fallback path.